Under an X11 window manager, the window layer loses track of what the desktop does to our top-level windows. It misses when the manager moves or resizes one, and when focus goes to another program. It also lets a close request shut a disabled window, such as the owner of a modal dialog. The display should be able to report these events, and the window layer should keep its state consistent with the real screen.

Today the input namespace of this header has a handful of display-to-window-layer entry points. closeRequested posts a SysCommand Close to any live window. activatedByDisplay activates a window the manager focused. Nothing tells the layer that focus left the program or that a manager placed a window elsewhere. So a window keeps its active look after the user clicks into another program. Its rect also goes stale after an outside move, and a disabled owner behind a modal dialog can be closed from the title bar.

I'll declare focusLeftProgram, which deactivates everything, and movedByDisplay(hwnd, screenRect), for top-level windows only. The subtle case is feedback. If movedByDisplay just called setWindowPos, the backend would echo the rect back to X and the two could fight. I'm considering marking the window as placed by the display during the call. The backend would also remember its own requests so it can recognise the configure events that answer them. If the window procedure clamps the size, the display has to follow that clamp. closeRequested should also check the enabled chain, and I'm noting that in its comment. Tests should pin down that a disabled window ignores a close request, that focus leaving clears the active window, and that an outside move updates the rect without a resend.